The one-channel and group calibration runs each keep their own copies of the cycle length, the ESC hint, the Rl upper limit, and the wording of the settle and measurement counters. These copies can quietly drift apart. Both runs should share one definition, so the operator sees the same text and the same limit and timing apply.

Today `CycleMs` (1000) and `EscapeHint` sit in anonymous namespaces in two run files, and `RlMax` (100) is defined twice. The group copy's comment promises that it matches the one-channel run and that there is no lower limit. The settle counter text is a private `SettleCounter` in one file and an inline `FormatText` in the group run. The measurement counter is formatted with `%u` in one place and `%d` in the other. I'll put the constants as inline constexpr values in the detail header, next to `SettlePhase` and `AccumulatePhase`. I'll also declare `SettleCounter` and `MeasureCounter` there and define them once in the detail namespace. The run files then pull them in with using-declarations and drop their copies.

`MeasureCounter` takes int. The one-channel loop probably counts in an unsigned type, so its `i + 1` conversion needs a look. The `RlMax` comment, which says there is no lower limit, moves to the header with it. A test should pin the two counter strings and confirm that both runs still reject Rl above 100.